If the card is reset between selecting the applet and logging in (for example, during the caller's own transaction start), the admin PIN login still goes ahead. The card no longer has the applet selected, so its answers say nothing about the PIN. A wrong-PIN or tries verdict drawn from them can mislead the user. Any reset since the applet was selected should be reported as a card reset.

Right now LoginAdmin reads sender->ResetsSeen() into resetsBefore just before selecting and verifying the PIN. It only throws the reset CAException when the count changes during that window. A reset that happens after Connect selected the applet but before LoginAdmin starts goes unnoticed. That includes one seen by the caller's BeginTransaction. The card then answers without the applet, and those answers get read as a verdict on the PIN. ReadAdminPinTries has the same short-window check around AdminPinInfo.

The better baseline is the moment of selection. I'll record the count in Connect from the borrowed connection, keeping it in a resetsAtConnect member. A const ResetSinceConnect compares that against the current count and returns false when there is no sender. LoginAdmin checks it once before the first APDU and keeps checking after the exchanges. ReadAdminPinTries switches to the same query, so its local snapshot can go. Tests should cover a reset injected before LoginAdmin, which must throw kCardResetCode without sending the verify. They should also check that a fresh Connect clears the state.